Low bands rounded in single precision add audible noise and DC to the signal. A low shelf, peak or pass filter near 20 Hz is the worst case, and it gets worse at 96 or 192 kHz. The chain should add nothing audible. Across the bands' whole range of shape, frequency, Q and gain, and at every common sample rate, what it adds to a -12 dBFS tone should stay 120 dB below that tone, with no DC above -120 dBFS. A run of several non-finite input samples in a row should also be followed by finite output, just as a single bad sample is.

These tests currently hold the chain to bit-for-bit equality with eight JUCE float filters per channel. `install` leaves a slot's old set in place and only marks it bypassed. The `Slot` enum, with `firstOrderDesign` and `designsFor`, exists only to exercise the rule that a bypassed first-order slot must hold JUCE's default set. `bitIdentical` is the comparison. That contract is the problem. Near 0 Hz the poles sit almost on the unit circle, and this is worse at high rates, so float rounding inside a transposed direct-form section grows into noise and a DC offset. Matching JUCE exactly means inheriting that noise.

I am dropping bit identity rather than patching it. Keeping the float JUCE arithmetic and adding some correction would keep the tests' framing, but the order-sensitive operand matching and the first-order bookkeeping exist only to preserve that framing. The reference equaliser is becoming a plain double-precision filter. It keeps its own memories, clears them when a slot has no design, and skips that slot. So the chain test now compares against `matchesReference` instead of `bitIdentical`, and it is renamed to say it matches the plain double-precision equaliser. The processor tests that used `bitIdentical` need the same swap. That includes the mono check that used `memcmp`, which now wraps the first channel in a buffer and compares through `matchesReference`. The exact tolerance in `matchesReference` still needs a look to confirm it is tight enough to catch a real divergence.

The helpers become simpler. `settingsFor` builds a fresh `ChainSettings` and fills only the slots that have a design. Slots without one are left at their default, which the band store's contract treats as bypassed. I should confirm that a default `FilterSection` really is bypassed. `randomDesigns` draws any editor band, disabled ones included, and those leave their slot empty. The cases become channel groupings: mono, stereo, stereo with one band, three channels (one full group and half of another), and six channels. The first-order cases go, because the chain no longer needs to match orders between slots.

The non-finite test grows a run length. The chain now skips to the end of the bad run before clearing spoilt memories. Previously it cut each piece at `bad + 1`. The test spoils every sample from `position` up to `runEnd` and checks finiteness from `runEnd` onward in the spoilt channel. The other channels still have to equal the clean chain exactly. The edge cases I want covered are a run filling the whole 512-sample block from sample 0, a run ending exactly at the block boundary (200 plus 312), and a run in the last channel of a partly filled group of three.

The new noise test needs a truth that is better than double, so `exactlyFiltered` runs the band's own design in long double. The error is the chain's float output minus that exact result. I project out the part at the tone's frequency using its sine and cosine, because a tiny change in the tone's level or phase is not noise. The remaining RMS is measured against the tone's input level, or against its output level where a band boosts it, since output rounding scales with level. Its mean is the DC. The sweep covers five shapes and frequencies from 20 Hz to 20 kHz, Q values of 0.1, 0.71, 4 and 10, gains of -18, 12 and 18 dB, rates of 44.1, 48, 96 and 192 kHz, and tones at 60 Hz and 1 kHz, each a quarter second long. The test requires at least 120 dB below the tone and DC at or below -120 dBFS.

I use EXPECT rather than ASSERT there, so a failure reports every offending combination. The test also prints the worst residual and worst DC, which shows the margin as the filter changes. `designBand` must return a design for every band in the sweep, so I assert that it is not null.